The check that flags calls reaching things by name misses lookups of symbols by name at run time. A file can fetch exec, spawn or any other listed call through the dynamic loader's symbol lookup and never be reported. Those lookups should be reported call by call, like the other name-reaching calls, so that the list cannot be sidestepped.

kNameCalls lists the calls that count as reaching something by name. It has an exec and spawn group, system, popen, dlopen and dlmopen, then syscall, the socket, IPC, watch and mount names. dlopen is on the list but dlsym and dlvsym are not, so a file that resolves a function by its string name gets past the rule. That lookup is the general escape hatch. I am adding dlsym and dlvsym as their own small group right after the programs-and-modules group, with a comment saying they can reach any of the above, or anything else, by name. I am not folding them into the dlopen line. They do a different job: they find symbols, not modules.

For the test, AFileThatReachesNamesIsNamedCallByCall loops over calls that torqup/walks_by_name.cpp must be named for. I am adding "dlsym" to that loop. The fixture source probably needs a dlsym call too. I still need to check that it already has one or add it, or the expectation fails. dlvsym is probably less common in fixtures, so I am leaving it out of the test loop.